When the archive reader cannot grow its read window because memory runs out, the allocation failure is thrown from inside a minizip read callback, back through C code. The read should instead fail cleanly, and an out-of-memory failure should stay distinguishable from an ordinary read error.

In readView, the callback minizip calls to read bytes, the window is refilled by resizing view.window to take bytes, which is at most kWindowSize, before view.source->readAt fills it. That resize can throw std::bad_alloc. minizip is C, so an exception cannot be thrown back through its frames. On a failed resize I want the callback to behave like a failed readAt: clear the window, set view.failed, and break out of the loop. It also sets view.outOfMemory, because the caller needs to tell "out of memory" apart from "not a zip". listEntries can then report ListError::NoGlobalInfo instead of NotOpened when openUnzip fails and source.ranOutOfMemory() is true. That accessor probably reads the flag, but I still need to check it. I catch only bad_alloc, since that is the only failure a resize of this kind should raise.

A test should make allocation fail at the right moment and assert that listing returns NoGlobalInfo rather than crashing. For that, the test's replaced operator new needs companions: the array and nothrow forms of new and delete, all going through malloc and free, so no block is freed by a different allocator than the one that made it.